The wide-string read/write tests, and the sources and tests that go with them, do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line. One-line member bodies are squeezed onto a single line. Trailing comments are padded with several spaces, and a few long calls run past the usual width. The formatting should match the rest of the codebase so that future diffs in these files are not full of layout noise. Behaviour must stay exactly the same, and so must every test case and expectation.

In this test file, every TEST body opens its brace on the same line as the macro. The StreamCloser functor holds its whole operator() body on one line. Two trailing comments use three spaces before the slashes: the note that the odd last byte is read and dropped, and the note on the small CMemFileV2 chunks. The companion sources have the same habits in free functions such as WriteWStr, ReadWStr, EncodeLe, DecodeLe, StreamFileSize and SaveBlockImage. The block-paragraph tests have them too. None of this is wrong in behaviour, but it differs from the layout the rest of the project probably uses. It also means any automatic formatter pass would churn these files the next time someone touches them.

I want a pure layout pass that changes no tokens. Function and TEST definitions get their opening brace on its own line. Struct definitions such as StreamCloser and Case keep the brace on the same line, as do control statements like the for loops. Short function bodies are no longer kept on one line, so the StreamCloser operator() becomes a braced block with the if and the fclose on separate lines. Trailing comments get a single space before them. Lines that run past the column limit are wrapped. The g_DbgLogMain.Log call inside SaveBlockImage's lambda, for example, breaks its argument list and aligns the rest under the opening parenthesis. In the other direction, the fread lambda in ReadWStr fits on one line once its arguments are wrapped after aStr. I prefer running the project's formatter over hand-editing, because hand edits tend to drift in exactly these details. I also keep struct bodies and lambda braces as the formatter leaves them, and don't impose my own preference for those.

The main edge case is the comments. The case table in ReadsByteLengthIntoHalfAsManyUnits relies on the comment to explain why a byte length of 7 still gives kSample.left(3). That comment has to stay attached to the 7 entry and not be reflowed onto another row. The same goes for the note that the string spans several chunks, and for the remarks in the block tests, such as the one about texts that survive RefreshToMemFile and the one marking the first item's magic. String literals and byte tables, such as kSampleLe and the expected-bytes fixtures, must come through untouched, since a stray change there would alter what is being tested.

The same formatting has to reach the files that change alongside this one, or the tree stays half-converted. That means the stream and block I/O helpers, the UTF-16LE encode and decode helpers, and the block-paragraph tests with their own copy of StreamCloser. Other test and source files in the area probably need the same treatment. I still have to check whether a formatter configuration is already checked in that these settings should come from. If none exists, one is probably worth adding.

No new test is needed, because nothing observable should change. What has to hold is that every existing expectation is textually identical apart from whitespace. That covers the little-endian bytes written by WriteWStr and the byte-length cases for ReadWStr, including lengths 0, 6, 7 and 10. It also covers the short or negative reads that leave the string unchanged and the refused write lengths of 12 and -2. The whole suite should build and pass exactly as before.